Several test files each define their own small recorder of posted application messages: Messages in the map controller tests, Inbox in the worker task tests, and two separate MessageLog classes in the player and update-check tests. They differ in field names, in locking, and in which queries they offer, so the same idea is written four times and behaves slightly differently in each. I want the map controller tests to use one shared test helper for recording posted messages, with the same assertions as today. The map track source header's include path also needs updating to where that header now lives.

Today the map controller test file declares a local Messages class derived from AppMessageTarget. Its PostAppMessage appends an entry of id, wParam and lParam to a public vector named posted, and Count walks that vector to tally one id. The tests read posted directly: posted.back() for the latest WM_APP_MAP_SEEK, and posted[0] for the WM_APP_MAP_READY that JS2C_OnInitHtml sends. The class has no locking and works only because these tests post from the test thread.

The problem is duplication, not a bug here. The worker task tests need a locked recorder that can block until an id arrives. The player tests need per-id wParam lists. The update-check tests need a total Size. Each file grew its own version. I plan to move all of them onto one test::MessageRecorder that records id, wParam and lParam, is safe to post to from any thread, and offers Count, All, Size, and a WaitFor that returns something testable instead of waiting with no deadline. I am not reworking the map tests in other ways. That keeps the map change mechanical: posted becomes All(), and the entry fields keep the names wParam and lParam, so the existing expectations read the same. I would rather not keep a thin local wrapper exposing posted, because that would keep a second class alive for no benefit.

Some edge cases to check. All() probably returns a copy under the lock, so All().back() and All()[0] copy the vector on each call. That is fine at these sizes, but indexing or back() on an empty result is still undefined. Every such use already follows an assertion: WaitFor on Count(WM_APP_MAP_SEEK) reaching 1, or ASSERT_EQ on Count(WM_APP_MAP_READY) equal to 1. As before, that proves there is a message but not that index 0 is the ready one. That holds only because nothing else is posted first, which I leave as it is. Count's return type has to compare cleanly against plain int literals like 1, and the update-check test's changed literals suggest it does. MapRig keeps a MessageRecorder member by value, and the recorder's address goes to CreateMapWindow, so the type must not be copied or moved after construction. A mutex member probably makes it non-copyable anyway.

Other changes come along with this one. The include for message_recorder.h is added, and the track source include moves to map/core/map_track_source.h, presumably because that header was relocated. The using-declaration for test::MessageRecorder sits beside the existing LoopbackHttpServer, Spin and WaitFor ones. The test build target has to compile the shared helper's source, if it has one, and expose its include path. That still needs a look.

The tests should pin down exactly what they do now. Clicking a crash-point marker yields one WM_APP_MAP_SEEK with lParam 1234 and wParam 0. Switching the map off answers a ready message with zero parameters. JS2C_OnClickCrashPoint posts WM_APP_MAP_SEEK as the last message with lParam 1234. Passing unchanged is the check that the shared recorder preserves order and field values.